When the program is configured to use a Firebird server, its start-up log still says "Banco de dados:" followed by the embedded database file in the data folder (the QUARVO_GNRE.FDB path). That line is wrong and misleading: someone reading the log to diagnose a problem is pointed at a file that is not in use. On a server installation the log should name the database actually in use and the server it lives on. Installations using the embedded file should log exactly what they log today.

Right now TdmPrinc::RegistrarPastas prepares the paths and writes every line of FPastas.Descricao() straight to the log. One of those lines starts with "Banco de dados: " and describes the embedded file of the data folder. That is correct for a local install. When FBanco is connected to a server, though, the description of the folders knows nothing about the connection, so the log names a file that nobody opens.

I don't want to teach the folder description about servers. It describes folders, and the embedded path is still a real folder fact. Instead, RegistrarPastas keeps iterating over the description, and when FBanco->NoServidor() is true it swaps only the line that starts with "Banco de dados: ". The replacement keeps the same prefix followed by FBanco->Local().Descricao(). Probably that reads as "<database> no servidor <server>", and the new assertion relies on that wording, so I need to confirm it. Every other line passes through untouched, and embedded installs keep the old output. The prefix match has to be exact. If the wording of that line in Descricao() ever changes, the swap silently stops working, and the test is what will notice.

The test goes in the command-line test in ServidorTest, which already checks that no log line contains the password. After the command runs, the log should contain "Banco de dados: " + gServidor->Banco("comando") + " no servidor " + gServidor->Servidor(). It should also contain no line mentioning QUARVO_GNRE.FDB. The second check catches the case where the server line is added but the embedded one is still written.

This file also needs adjusting for a related change. DataModuleCreate probably now hands back its start-up failures instead of reporting them itself, and MostrarFalhasInicio takes those failures plus a dialog service. So each call here, in DuasEstacoes, in the first-use test and in the extra module `c`, has to pass its result together with the matching RecordingDialogService. For `c` I'm using dialogosA, so the closing assertion that both services stayed empty still covers it. The same mechanical update is needed in every other test, fixture and helper tool that creates a data module.